The benchmark reports only wall-clock time per matching zone event for the e-mail action against the do-nothing action, then checks the ratio against the 1.5x goal. That number is misleading. While the firing thread runs, the queue's worker is sending mails for the e-mail action at the same time, so wall time includes contention that is not the firing thread's own work. I want the report to also show how much CPU the firing thread itself spends per event, and the ratio on that basis. I also want to see what persisting each action to its stream costs, since the rule file is rewritten with every action in it.

Right now `FiringTime` sets up a fresh rule file with the given action as the single rule's action and fires one zone event to warm up. It then times `events` calls to `FireSystemEvent` per run with `Now()` and returns the median per-event wall time. `wmain` calls it once with the mail action and once with the nothing action. It prints both figures in microseconds and their ratio next to the "goal <= 1.5 x" note. Between the two calls it waits for the sent mails to arrive.

The problem is what wall time captures. The e-mail action hands work to a queue whose worker delivers mails. During the timed loop that worker competes with the firing thread for the CPU, so the wall figure for the mail action can grow from scheduling rather than from anything done on the firing path. The ratio then mixes two things. The cleanest split I can get without restructuring the action is the firing thread's own CPU time. I keep wall time and report CPU alongside it. Wall time is still what a caller feels, and CPU time shows how much of it the thread actually spent.

For CPU I add a small helper that calls `GetThreadTimes` on the current thread. It converts the kernel and user FILETIMEs from 100 ns units to seconds and sums them. `FiringTime` samples it next to `Now()` around each run's loop, collects per-event values, and hands the median back through a new `double* cpu` out parameter. I keep wall time as the return value so the existing use of the result stays the same. I should check whether anything else calls `FiringTime`, because its signature changes.

The edge case is resolution. Thread times on Windows advance in scheduler-tick steps rather than continuously. With only 50 events per run, a cheap action's per-event CPU can come out as zero. So the CPU ratio divides only when the nothing action's CPU figure is positive, and otherwise prints 0. The CPU numbers should be read as coarse. I'll add a line under the ratio saying that the worker delivers the mails while the firing happens, so whoever reads the output knows why wall and CPU can differ.

The second addition measures persistence. For each action I query `IPersistStream` and do 200 iterations. Each iteration creates an HGlobal-backed stream, calls `GetSizeMax`, then calls `Save` with `fClearDirty` FALSE so the measurement does not change the action's dirty state. The mail action's properties go through its dispatch interface, so I expect it to be slower. I alternate mail and nothing inside each run so both see similar machine conditions, and I report medians. I'm not checking HRESULTs or null pointers here. Both actions probably implement `IPersistStream`, but that is worth confirming before relying on the numbers.

Since this is a benchmark and not a unit test, what I want to pin down is the output's consistency. Each per-event CPU figure should come out no larger than its wall counterpart, give or take timer resolution. The CPU ratio must never be a division by zero. The stream timings should be nonzero and finite for both actions. The mail count passed to `WaitForMails` stays the same, because the new stream section sends nothing.